Several messages from kartovel-convert echo text the user supplied, such as column names, straight to the terminal. Control characters or bidirectional marks in that text are sent through as they are, so a message can act on the terminal or read differently from its bytes.

When --columns names the same field twice in two different spellings, the message shows only one of them. A stray NUL byte and an absurdly long line get no message of their own. And when the converter reads the file in blocks, a later block that happens to begin with a UTF-16 mark can be blamed on UTF-16 encoding.

I want clear, honest messages for all of these, in English and in Chinese.

Today `Quoted` just wraps the text in single quotes, so whatever the user typed reaches the terminal byte for byte. `ColumnNotFoundMessage` builds its own quoting, 「…」 in Chinese and double quotes in English, and inserts the name raw as well. `SameColumnsMessage` takes a single column, so it can only show one spelling. `CannotReadPairMessage` passes `bytes` and `unreadable` to `DiagnoseLoadStopAt`, and that function reports UTF-16 whenever the bytes start with a UTF-16 mark. The converter, though, only ever holds part of the file, so "the bytes start with a mark" is not the same as "the file starts with a mark".

For the quoting, the smallest change that covers every message that quotes with `Quoted` is to put `TerminalSafeText` inside `Quoted` itself. All the option messages already go through it. `ColumnNotFoundMessage` does its own quoting, so it needs its own call to the same function. File names are handled where `FileReading` stores its name, so the messages here should not escape them a second time. I expect `TerminalSafeText` uses the same readable forms as the excerpts: hex for hidden bytes, and the new `\uXXXX` names for bidi controls. I should confirm that rather than assume it. I'll build the quoted string by appending, because g++ 12 raises a false -Wrestrict warning on `"'" + std::string&&`.

`SameColumnsMessage` will take `first` and `second`. When the two texts are equal it keeps today's wording. When they differ, for example "2" against "02", it shows both and asks for two different fields. A separate function, `SameFieldInHeaderMessage`, covers the case where a name and a number only turn out to be the same field once the header line is read, and it states the field number. I'd rather have two functions than one with an optional field argument, because the wording really differs: the header case is about the header line, not about the X,Y text.

The converter needs two new reports. `NulByteMessage(field)` gives the field counted from 1 in a record, or 0 on a line of pairs, where there are no fields to count. Both languages explain that text never holds a NUL and ask the user to check that this is the text file of points, saved as UTF-8. `LineTooLongMessage(limit)` takes the limit from the caller, so the number in the message cannot drift from the limit the reader enforces. The wording avoids technical terms and tells the user what to check.

For UTF-16, I'll thread a `startOfFile` flag through `CannotReadPairMessage` into `DiagnoseLoadStopAt`, and only look for the mark when it is true. The parameter defaults to true in `DiagnoseLoadStopAt`, so `DiagnoseLoadStop` and other whole-file callers behave as before. `CannotReadPairMessage` takes it without a default, so every converter call site has to decide, and I still need to check that each one passes whether its block began at offset 0. The declarations and their comments in the messages header have to match the new signatures.

Tests should cover several things:
- `Quoted` escapes an ESC byte and a right-to-left override, and leaves plain text unchanged.
- `ColumnNotFoundMessage` escapes the same way.
- `SameColumnsMessage` gives the old text for equal arguments and the two-spelling text otherwise, in both languages.
- `SameFieldInHeaderMessage` includes the field number.
- `NulByteMessage` says "the line holds" for 0 and "field N" otherwise.
- `LineTooLongMessage` shows the limit.
- A block that begins with a UTF-16 mark but has `startOfFile` false is not diagnosed as UTF-16, while the same bytes with it true still are.